The command-line tool has no way to ask whether a database file is sound, so a user who suspects damage has to open it in the application and hope. Any of the file-reading commands can also hang forever on a damaged or hostile file. Backups written to an existing target give the user no explicit override, restoring to a relative path is not resolved the way other commands resolve paths, and copying a server database to a file changes which database the application remembers as current. Each of these needs to behave predictably.

Today `openForReading` checks that the file exists, unless it is a server address, and returns whatever `dbEngine().openDatabase` gives back. Nothing bounds how long a single statement may run. A tool such as describe or export, handed a damaged or hostile file, can therefore spin with no end. The connection layer now has a progress callback that stops a step running past `stepLimitMs`; it starts a step's clock in `startStep`, or in the callback itself when a step's start was not marked. So I can keep `openForReading` as the one place where tools open files and set `setStepTimeLimit(toolStepTimeLimit())` on the result. Every command built on it then inherits the bound, and I don't have to thread a timeout through each command.

The new integrity command builds on that. A server database checks its own pages, so I refuse an address up front. The message uses `addressWithoutPassword` so a password never reaches the terminal, and that needs the serveraddress header. For a file I call `integrityCheck` and report percent progress on stderr, but only when stderr is a terminal, so that piped output stays clean. The result is a single line on stdout. An "ok" result gives "sound" and exit code 0. Anything else gives "damaged" with the first three problems joined by "; ", plus a count of the rest, and exit code 1. If the file cannot even be opened, I still print a "cannot be checked" line for that path before `reportFailure`, so a script that loops over files always gets one line per file.

The backup code elsewhere now works out which targets it would replace and refuses some of them: a directory, the source itself, and probably files that are not archives it wrote. So `backupCommand` needs a way to pass the user's explicit override through to `BackupFile`. I add a `force` parameter and forward it unchanged. The caller that parses the command line still needs a look so it actually supplies that flag.

For restore I drop the local "archive does not exist" check. `RestoreFile` probably does its own validation now, including multi-volume archives, where the bare name may not exist as a single file. I need to confirm that it reports a missing archive clearly. The target path goes through `QFileInfo::absoluteFilePath()` like the archive does, so the restore code gets an absolute path and does not depend on the working directory later on.

`copyServerToFile` builds a `ClinicalDataModule` and creates the partial file through its database. Creating a file there probably records it as the user's current database path, and that is wrong for a scratch copy that gets renamed afterwards. Calling `setRecordsPath(false)` before `CreateDatabaseFile` keeps the user's setting untouched.

Tests should pin several things down. A sound file should print "sound" and exit 0. A deliberately corrupted file should exit 1, list at most three problems, and report the correct count of the rest. A server address should be refused without showing its password. A missing file should print "cannot be checked". A statement in a tool should stop once the step limit runs out. A restore to a relative target should land where the working directory says. A server-to-file copy should leave the recorded current path unchanged. Backup with and without the override should refuse and replace exactly as the backup code decides.